The evaluation test files each carry their own copy of the same scaffolding. There is a fixture that initialises engine tables and resets eval parameters, personality, draw score, side and pawn hash. There are colour-flipping FEN writers, and they already disagree on castling rights and on a missing en-passant field. The pawn-structure tests also have their own perft-walk sampler and their own board-to-FEN writer. These copies drift apart and every new eval test adds another. The pawn-structure tests should rely on one shared set of test helpers and behave exactly as they do today.

The pawn-structure test file defines its own `PawnStructure` fixture. It calls `InitEngineTables` once per suite, and before and after each test it runs `SetBuiltInEvalParams`, `DeriveParameterTables` and `SetDefaultPersonality`. It also sets `EngineSide` to white and `DrawScore` to zero, restores `PawnEntries` to `DefaultPawnEntries`, and reallocates and clears the pawn hash. The king-shelter, endgame and evaluation test files each have a near-identical fixture. Their details differ: two use `DeriveEvalTables`, some reset `SearchPly`, and one also allocates and clears the eval cache.

On top of the fixture, this file carries a `MirroredFen` string routine, a `FlipRanks` byte swap and a walk over perft positions that keeps every seventh FEN. Its random pawn-structure generator writes the placement as FEN by hand. The endgame and evaluation files each have a `ColourFlippedFen` that does the same job as `MirroredFen`, written differently.

I want a single support header, `support/eval_positions.h`, holding an `EvalTest` fixture and the position helpers. This file then becomes a thin user: `PawnStructure` becomes an alias of `EvalTest`, since it adds nothing of its own. I prefer moving everything into shared support over copying the pawn file's fixture into the others. The evaluation fixture still needs its own eval-cache clearing, and it can layer that over `EvalTest::SetUp` and `TearDown`. The king-shelter fixture keeps only its `SetUpPosition` helper. The shared fixture has to cover what every caller relied on, including the pawn-hash reset this file needs. I still need to check which table derivation it calls, because the fixtures used different ones.

The subtle part is the flip routine, because the three versions differ.

- **Castling rights:** the endgame copy always writes "-" for them. The pawn and evaluation copies swap them and emit them in KQkq order.
- **Missing en-passant field:** `MirroredFen` ends with a bare trailing space, while the evaluation copy writes " -".

The shared `ColourFlippedFen` has to swap castling rights, since the perft walk reaches positions that still have them. The existing `MirroredFenExchangesColours` test pins this: "KQkq" stays "KQkq", "Q" becomes "q", and en passant on f5 becomes f4. I keep that test and point it at the shared routine so it now guards the common code. `FlipRanks` goes from this file, so I must check that the comparison in `MirrorsWithColours` still compiles. Any bitboard flipping it needs must come from the support header.

The perft sample becomes `PerftWalkSample(7)`. It must keep the old stride, starting with the first position, because the test asserts more than 500 FENs. In the random generator, the hand-written FEN loop becomes `PlacementFen(placement)`, followed by a space and then the castling text. This means `PlacementFen` must write the board plus the side to move as " w" or " b", with no trailing space. The endgame file swaps its own `Placement` for the shared one, so the type, owner and side-to-move fields must match what this generator fills in.

Afterwards the includes shrink: `sstream`, `init_tables.h`, `position_walk.h`, `personality.h` and `search_limits.h` are no longer needed here, and the support header comes in. The tests that matter are the existing ones passing unchanged. They are the colour-symmetry check over the perft sample, the check over random pawn structures, and the explicit flip examples.